On a desktop build the scroll views only move with the mouse wheel. Dragging content with the mouse, as a finger would on a phone, does nothing, and a press on a button inside the content fires it even if the pointer moved. Nothing shows that content is moving, and a horizontal strip such as the home screen's group strip gives no hint that more lies past its edge. Long Persian texts whose lines start with an embedding mark and a dash are laid out the wrong way. Dragging should scroll without firing buttons, a plain click should still click, a thin indicator should show while content moves, strips should be able to shade the edges with more content beyond, and each paragraph should run the direction its first strong letter or explicit mark sets.

Today the scroll view test file covers only the wheel: the view turns the wheel delta into an offset along whichever axis the content overflows. There is no drag handling, so a mouse press on a UIButton filling the content goes to the button. Its release then fires TouchUpInside wherever the pointer has wandered, and the offset never changes. Reviewing screens on a desktop feels nothing like the phone, and any row or button can fire by accident when someone tries to scroll.

I want the scroll view to take over a press once it has moved past a small threshold. From then on the content follows the pointer, the button sees a cancelled touch instead of a tap, and a thin indicator shows and fades a moment after the last move. A press that barely moves, a couple of pixels, stays a click and leaves the offset alone. I prefer doing this once in UIScrollView, probably by watching events on its content plane, over teaching each control to tell a drag from a tap. Every page built on the scroll view then behaves the same.

The test has to build its mouse events carefully. The pointer stays put on the screen while the content moves beneath it, so positions are given in the scroll view's coordinates, mapped to global, then mapped into the button. If I sent button-local points, each move would see the content it just shifted and the delta would feed back on itself. Pressing at y 80 and moving through 60 to 20 should leave the offset at 60, with the indicator showing. The release should not fire the button, and the indicator should be gone within a generous wait. A second press at (100, 80) released at (102, 81) should fire exactly once and leave the offset at 60.

For the strip I want the view to report which edges have content beyond them and, when asked, to shade those edges. The shading should be opt-in, because most scroll views do not want it. The test grabs a white 320 by 90 strip with 450 of content. Before the hint is switched on, the right edge pixel matches the middle. After, the right edge is darker and the left edge is unchanged. The edges follow the offset: right only at 0, both at 60, left only at 130, which is the end, and none once the content shrinks to the frame. Those bounds need exact comparisons so the last pixel of travel does not leave a stray edge.

The text case comes from the sign-up's lines, which begin with U+202B and then "- ". The dash is neutral, so a plain layout lets it drift to the wrong side. The paragraph direction should come from the first explicit embedding mark or strong letter. An RLE before the dash gives right-to-left, a dash before Persian gives right-to-left, and a date in Latin letters gives left-to-right. A paragraph of digits only or an empty one falls back to right-to-left, since the app reads as Persian. I will expose this as a static on ScrollingTextView so it can be tested without laying out text.

Alongside this, UIScrollView, UIButton's cancel path and ScrollingTextView need the behaviour itself. The new screen inspector and screen tests lean on the scroll view's plane lookup and its scroll-enabled flag, so those still need a look to see that they agree with the drag handling.